Every settings read parses its INI file again from disk, and every web page request loads its settings files afresh as well. A page can make many reads, so the same unchanged files are read and parsed over and over. The settings object should parse a file once and reuse that result while the file stays the same on disk. A hand edit must still take effect from the next read, even one that keeps the file's size, and a deleted file must read as its defaults again. Page requests should share the same parsed copy and must still never create missing files.

Today `GetINISetting` builds the path with `fs::path` joins, checks `fs::is_regular_file`, creates a fresh `IniTool`, loads the whole file and reads one key. The web side does the same thing in `IniSnapshot`, once per file per request. Nothing is kept between calls, so the cost of reading settings grows with the number of reads. The header even says so: nothing is cached. I want to keep a parsed copy per path and make a single `stat()` call per read decide whether that copy is still good.

What makes the copy stale is the hard part. Modification time alone is not enough, because time stamps have coarse steps: a clock tick on most file systems and 2 s on FAT. A quick edit can leave the same mtime and also the same size. So the stamp records device, inode, size, mtime and ctime in nanoseconds. Any difference means the file may hold other text. On top of that, I only store a parse once the file's mtime is at least 2 s in the past, measured by a clock read taken before the `stat`. A file changed more recently than that is parsed afresh every time until it has been quiet for that long. I use raw `stat` rather than the filesystem library because one call returns all five fields, and the library gives me neither inode nor ctime. Watching the folder for change events would cost far more than a stat per read. Hashing the content would mean reading the file anyway.

The new `ParsedFile` is const and returns a `shared_ptr<const IniTool>`, so the map has to be `mutable`, next to `m_checkedFiles`. The shared pointer matters for the web side. A page's snapshot holds its copy for the whole request, even if a later read replaces the map entry. So `IniSnapshot` takes the `hs` object instead of `Services`, and `PageDecorations` passes `m_settings` in each place where it creates one. `ParsedFile` returns nullptr for a missing file or a non-regular file, and it never creates anything, so page requests still leave no files behind.

The edge cases are these. A path that no longer stats, or that is not a regular file, drops its entry. A failed load drops it too. A fresh parse of a file that has not yet settled removes any older entry rather than leaving it beside the new result. `SaveIniSetting` erases the entry right after it checks the file name, before it loads the file, so a save can never leave a stale copy. The unknown-key warning still fires once per path, now from the cached store.

Since every read now pays only for a stat, the path building shows up in the cost. `settingsFilePath` becomes a plain string join. The app folder never ends in a separator unless it is the root. The page code gets a similar `joined` helper for its settings and HTML file paths.

The test should write a file and push its mtime an hour back, so the first read is cached, and check that it returns "anna". Then it rewrites the value to "bert", which has the same length, and checks that the next read sees "bert". Last, it removes the file and expects the default. That covers the same-size edit and the deletion case.